The serial/USB link classes (CComm_Port, CComm_USB_FTDI, HandOver and related) are declared at global scope and are shared by several apps. They should sit in their own machinelink namespace, so that these generic names stop polluting the global namespace and cannot collide with application types. Every user must be updated to build again.

This header declares the sensipad connection class. Its Port() accessor and its members m_pPort, m_pUsb and m_usbHandOver name CComm_Port, CComm_USB_FTDI and HandOver without any qualifier. That only worked while those classes lived at global scope. Once the link library wraps them in machinelink, this header stops compiling. I want to qualify each use with machinelink:: explicitly. I do not want a using-directive in the header, because that would pull the whole namespace into every file that includes it and undo the point of the move. The platform::D2xx members are in a different namespace and do not change.

Other code has to follow. The constructor's connect calls need &machinelink::CComm_Port::PortData, PortLost and &machinelink::HandOver::Block, and the make_unique calls need the qualified types. If this header only forward-declares these types, that declaration must also move inside namespace machinelink, as the lumicap and flashmond headers do. The lumicap code also uses kHandOverLimit and kHandOverSliceMs, which move into machinelink as well. Behaviour does not change, so the test is simply that everything builds and the existing connection tests still pass.